The config-file reader keeps two implementations: a POSIX one and a portable stdio fallback for non-Unix builds. The fallback is never built, since the game already calls POSIX functions unconditionally elsewhere. Keep only the POSIX path so there is one reader to maintain and test, and drop includes the file no longer uses.

Today read_config_file is split by an `#ifdef __unix__`. The Unix branch opens the file with O_NONBLOCK so that a FIFO cannot block the game waiting for a writer, and reads up to max_config_bytes. The `#else` branch uses fopen and fread in chunks, then trims to the same cap. That branch does not get the FIFO protection the comment describes, and nothing exercises it. The high-score saving code already calls open, fsync and O_DIRECTORY without any guard, so the project is effectively POSIX-only. A fallback that is never compiled can drift from the real reader without anyone noticing.

I will remove the conditional around the fcntl, sys/stat and unistd includes and around the function body, and delete the stdio branch. The POSIX logic itself does not change. `<climits>` looks unused here, so I will drop it and let the build confirm that. `<cstdio>` stays for whatever else in the file may still use it. The same tidy-up of includes that only test hooks need is worth doing in nearby files.

Tests should pin down the reader's behaviour:
- A normal file is read in full.
- Input is capped at max_config_bytes.
- A missing or non-regular file returns false.
- A FIFO returns promptly instead of hanging.